When a till stores a receipt and the connection drops after the shop has committed, the till never hears the answer. The shop then holds a line or payment that the counter does not know about. The counter gives its next part the same number, the shop quietly ignores it as already stored, and that sale or payment is lost without anyone noticing. Instead, a part sent under a number the shop already holds with different content should be refused with a message saying what is stored there. The counter should then pick up the receipt as the shop holds it, so the next part gets the following number.

Today storeLine and storePayment each insert with ON CONFLICT DO NOTHING. They look at connection.changes(), and when it is not 1 they return quietly on the assumption that the same part was stored before, together with its sale or stock change. That makes storing one receipt again and again harmless, which is what the file's opening comment promises. It also means the key alone decides sameness. A till that lost the answer to a store still numbers its next line 2 or its next payment 1. If the shop already has a different part under that key, it keeps the old one and drops the new one, and nothing reports it.

The fix belongs at the point where the conflict is detected. When the insert changes nothing, I read the stored row under the same receipt and key and compare the fields that matter. For a line those are BOOKNO, Price and Qty. For a payment they are Method, Amount, Tendered and Given. If everything matches, this is a true repeat and the early return stays as it is. If anything differs, I throw a DataError of kind Other. The message names the part (line N or payment N), the receipt's readable number, and what is stored there, then says the receipt is read again from the shop. The readable number comes from the Header, so storePayment also has to take the header, and store() has to pass it in. A small helper runs the select and returns the first row, or an empty list if no row exists. Another converts a stored value to Money through Money::fromValue and falls back to an empty Money.

I compare through Money rather than raw doubles so that prices stored as reals compare the way the till sees them. I leave out title, ISBN and the timestamps. Title and ISBN follow from BOOKNO, and the times could legitimately differ between a retry and the first attempt, which would refuse an honest repeat. If the row somehow cannot be read back, the empty list yields zeros, and the part is refused rather than silently accepted. That is the safer way for a money record to fail.

Refusing the part is only half of the fix. On the counter side, CounterPayments needs to catch the DataError from storeReceipt, read the receipt back with readReceipt, and take it up when the shop holds more lines or payments than the till does. Then it rethrows so the operator sees the message. The paths through book() and store() should share this. Reopen already builds the counter from a read receipt, so that logic can be factored out and reused. PaymentDialog::take should show the refreshed sums after a failed store but keep what the operator typed in the amount and tendered boxes, so the payment can be taken again straight away.

The comparison runs only on the conflict branch, so a normal store costs nothing extra. A genuine retry of the same receipt still returns early before the paid check and before the sale or stock update, so repeating a store changes nothing, as before.

A test should put a part into the shop behind the counter's back. One case stores an extra line 2 for another title, and another stores a payment 1 by a different method and amount. Then the counter sells or pays again. The shown message should contain "was stored already as", and the shop should still hold its parts unchanged. After the read-back, the next sale should become line 3, and the next payment should become payment 2.